Today, clients at just a couple of new addresses can open enough connections that never log in to fill every pending log-in place. The stores' desks are then refused with "too many connections waiting to log in" until those connections time out. Part of the pending places should stay open for addresses that have logged in successfully before. Clients at new addresses should keep to the rest, so desks can still get in.

Right now the guard's admit refuses with TooManyPending as soon as m_pending reaches m_limits.maxPending, whatever the address. The per-address cap (maxPendingPerAddress) only slows a single source. Two addresses each holding their full share can already use up all places, and every desk after that is refused. So I plan to keep a quarter of maxPending for addresses that have logged in. The guard needs to remember such addresses, so loggedIn has to take nowMs, and the server's callers need updating to pass the time. The remembered set must stay bounded: entries older than a fixed age get dropped, and if it is still full it is cleared.

I am choosing a reserve over tightening the per-address cap. A lower per-address cap would not help against several addresses, and it would hurt desks behind one shared address. For connections admitted unnamed behind a balancer, the address is only known later, so named has to apply the share then. That connection already counts in m_pending, so the check there is strictly greater rather than at-or-above.

The end-to-end test runs memberd with 8 pending places and 4 per address. First a desk address logs in once and disconnects. Then four connections each are opened from two new addresses. Only 6 places are open to new addresses, so the server should log a refusal. I wait for that before going on. After that the desk address must still log in, and a third new address must be closed by the peer.